The same magic numbers are redefined privately in several game and tool sources: image slots, sound numbers, draw-command kinds, the full-alpha background marker, degree-to-radian factors, sound settings and theme ids. These copies can drift apart without anyone noticing, and bare literals such as 16 for the variant theme say nothing to a reader. One shared set of definitions is wanted, with behaviour left exactly as it is.

In the draw-list file, kFullAlpha (-123.0f), kThemeCount (16) and kVariantTheme (16) are private constants in the anonymous namespace. p_GfxRules passes kFullAlpha to p_DoBG and tests theme == kVariantTheme to pick the per-variant background. Other files keep their own copy of the same -123.0f value, and the asset generator writes theme == 16 inline. Each of these copies is a place where the numbers can come apart. I am moving them into the shared numbers header the other files also include. I am not leaving a local alias for each one, because an alias would just be one more copy to keep in step. The theme that has variant backgrounds gets a real name, kThemeWoolly. That name has to mean 16 so that both p_GfxRules and the "b"/"c" suffix choice in the asset generator stay the same.

Here I drop the three local constants, include the header, and compare against kThemeWoolly. The header has to provide kFullAlpha at -123.0f and kThemeWoolly at 16. kThemeCount is no longer defined here. Its uses further down the file still need a look: either the header has to provide it with the value 16, or those uses need rewording. A test should pin down that an unknown theme still gets p_DoBG(0,0,0,-123) and that theme 16 with variant 0, 1 or 2 still gets its kVariantBackgrounds entry.